When a download is fetched with a digest requested, every received chunk is hashed on the same thread that writes it to the file. For large bodies this slows the transfer, because SHA-256 work sits between each write and the next read. Large downloads should keep flowing at network speed, with the hashing done alongside. Small downloads must not get slower. The resulting digest must stay exactly the whole file's SHA-256, including when a download is resumed from a partial file.

Today Fetch resets options.hash to a fresh TSha256 and then, inside handlers.sink, writes each chunk with platform::WriteAll and calls options.hash->Update on the same bytes before reporting onReceive. All the hashing cost therefore sits on the transfer's thread. For a multi-megabyte body that adds up, and it throttles how fast the transfer loop can get back to reading.

I want to move the hashing onto a separate thread through a pipe type that takes an existing TSha256, accepts chunks, and is finished at the end. Starting a thread for every fetch is wasteful for small bodies, and the size is not always known in advance, for example without a content length or on a resumed transfer. So I hash inline first and count the bytes in hashedInline. Once that count reaches a threshold of four MiB, I create a TSha256Pipe from *options.hash on the next chunk and send everything after that to the pipe. The state is carried over, so the digest stays continuous. The pipe lives in a std::optional local to Fetch, and the sink captures it by reference. After RunTransfer returns, and after the late begin call, I call pipe->Finish(), which probably joins the thread and leaves the final state in *options.hash before the caller reads it.

Edge cases: the write still happens before hashing, so a failed write throws the same way as before. If RunTransfer throws, Finish is not reached, so the pipe's destructor has to clean up its thread safely. That needs a look in the pipe code. The test should cover a body well past the threshold, 9 MiB, fetched whole. It should also cover a resume cut at 5 MiB followed by a 206 continuation. In both cases the digest must match Sha256Hex of the full body, and the file bytes must match as well.